When the central unit hangs up over the modem in the middle of an acquisition, the session reports a plain cancellation and shows the frame being acquired. It should report a failure, with the same wording a time-out over the modem gets: "Défaut de communication (occupation)". The user needs to see that the transfer failed, not that it was cancelled.

Today the test for a modem hangup at acquisition frame 200 expects Resultat_annule. It also expects the last progress line, "Acquisition du paramètrage, trame : 200", followed by the release text. In other words, a lost carrier ends the acquisition as if the user had pressed Annuler. The parallel tests now separate the outcomes. Transfers that end on too many error answers give Resultat_abandon with an error message. An acquisition that ends despite five scattered bad answers still reports Resultat_annule. A dropped carrier is plainly a failure too: it should be named the same way as a modem time-out.

So I change the expectation to Resultat_abandon. The info text becomes "Défaut de communication (occupation)" followed by Fin_liberation, which is probably the text the time-out path already produces. The session code's handling of NO CARRIER during acquisition still needs a look, to route it through that same failure path. The rest of the test must keep holding. The configuration bytes stay untouched and Acquisition_faite stays 0. NO CARRIER is seen exactly once, and the line is still released and hung up. Those checks guard against the failure path skipping cleanup.